Today the tray menu's exit path finds "option.ini" on its own, from the path held in the main state, when it stores the plan in use. The same goes for other places such as the updater's "decline forever". The owner should hand over the option file instead, so every writer uses the same file and tests can choose which file is used.

At present, when TrayMenu::quit runs, it calls writeExitState with the state and the ended-connection flag alone. That function builds an OptionFile from state.cheminoption on the spot and writes Setting::PlanInUse into it. The file the exit writes is therefore decided by a path string inside MainState, not by whoever owns the records. I could keep the path lookup and simply make sure cheminoption is set correctly everywhere, but that keeps two ways of reaching the same file. Passing a const OptionFile& into TrayMenu's constructor, storing it as m_options and forwarding it to writeExitState makes the owner's choice explicit. The same pattern applies to the Updater, the skin code and the month-status reader.

Every caller of TrayMenu has to change. The statistics test can pass program->records.optionFile(). This tray test builds an OptionFile on dir.file("option.ini"), which is the same file as cheminoption here. The member must be declared before tray so the reference outlives it. A test should check that quitting stores the plan in the file that was passed in.